The total of best stage scores can only be rebuilt from the stages the current world map actually offers. Today the world map cannot say whether a stored stage key belongs to one of its stage entries. Two stage-entry fields are also still unnamed placeholders, even though one says whether the entry opens a stage at all and the other says what follows the clear. I want the map to answer that lookup, and I want both fields named for their meaning.

In cEdMapStage the first and sixth stored integers are bound in Rebind as "nStored1" and "nStored6" and are described as never read. The score recount needs the first one, because only kind 0 opens a stage. The sixth decides what follows a clear: a new round, the title, or the world map. I rename them nKind and nAfterClear, both in the members and in the names Rebind registers. The byte layout does not change, so the round-trip tests should only need the new member names. I still need to check whether anything looks fields up by those registered name strings.

For the lookup I add HasStageName on cEdWorldMap. It walks vecNodes only, not vecNodes2, and skips every entry whose nKind is not 0. It turns strStageFile into a stage key by stripping the extension. If the name contains "-1", it cuts at the last such pair and ends the key with a dot at the '-'. Otherwise it appends a dot. The comparison is byte for byte. I scan raw bytes from the end rather than decoding characters, because neither '-' nor '1' can be the trailing byte of a double-byte character. The scan matches the pair regardless of what follows, so a name ending "-10" cuts there too. Names shorter than two bytes never enter the loop and just get the dot.

Tests should cover several cases:
- A plain name gains a dot.
- "x-1" becomes "x.".
- With two "-1" pairs, only the last one is cut.
- The extension is dropped before any of this.
- Entries of another kind never match.
- A key differing only in case does not match.